After a capture is decoded, the counter can name one beacon while the grid shows beacon 1. The counter keeps whatever position the scroll bar had before, so the counter, the scroll bar and the grid disagree. The chart's row labels give only hour and minute. When the labels in view need more, such as several rows in the same minute or rows from different days, there is no way to get the seconds or the date for a row. Plotting also runs slower than it should on large tables. All three should be fixed without changing any plotted value.

PointAtResult sets the counter text from m_controls.ReadScrollPosition() and only then sets the scroll maximum. After that it selects parameter 1, shows beacon 1 and plots it. If the user had scrolled to some beacon before a new decode, the counter still names that beacon and the scroll bar still stands there, but the grid shows beacon 1. The fix is to move the scroll bar to 1 after setting the maximum and to write the counter for 1 and the beacon count. That way all three name beacon 1. Setting the position may fire the scroll handler, so I still need to check that this does no harm beyond showing beacon 1 one extra time. The header comment for PointAtResult has to describe the new order.

For the row labels, ChartRowLabel cuts hour and minute out of the timestamp text at kLabelStart. The chart side needs a fuller time and the day for a row, but only when the text really has the expected shape. I will check the timestamp character by character, from its second character, against the pattern "YYYY-MM-DD HH:MM:SS". If the text is too short or any character fails the pattern, both parts come back empty, so a malformed or foreign timestamp never gives a wrong cut. If it matches, the time with seconds starts at the same kLabelStart and runs eight characters, and the day starts at character 1 and runs ten. The BeaconBrowser member returns empty when no parameter is plotted or when n is outside 1 to BeaconCount. That follows ChartRowDescription and keeps the chart from reading past the table.

ChartValue runs for every beacon of every plot. Today it builds a std::string with PlainDecimalText and parses it back. That means an allocation, plus a conversion rounded to a fixed number of significant digits for each value. Most values already have a short shortest round-trip text. For those, rounding to kPlainSignificantDigits (15, going by the digit count the comments give) can only give back the same double. So I write the shortest form with std::to_chars into a stack buffer and count significant digits. The count skips leading zeros, the sign and the point, and stops at the exponent. If the count is within the limit, the value returns as it is. Only the longer ones take the rounded conversion and the read-back, and that work also goes into the same buffer. The buffer is sized for the longest text either conversion can produce.

The edge cases need to match the old path. NaN and infinities produced text that from_chars did not read as a number, so the value stayed as it was. I return them early, which gives the same result. Negative zero goes through v + 0.0, which turns it into positive zero. This probably matches what reading back the plain decimal text gave, but I should confirm it against PlainDecimalText. The rounded branch also adds 0.0 before formatting, for the same reason. Some values, such as 1e20, print in exponent form from to_chars. They count only their mantissa digits, which is correct, because the exponent does not add precision.

The header gains the time-details struct and its parser with a comment about the expected format, along with the new member. The main window and the chart code will probably use these details when they build labels, but that belongs elsewhere.

Tests should cover several things. ChartValue should return values like 0.5 or 1234.25 unchanged, and a value like 0.1 + 0.2 as 0.3. It should pass NaN and infinities through, and give positive zero for negative zero. ChartRowTimeOf needs a valid timestamp that yields "12:34:56" and "2024-05-17", plus cases for text one character too short, a letter in place of a digit, and a wrong separator. Each of those should give empty parts. PointAtResult, with the scroll bar at beacon 5 beforehand, should leave the position at 1 and the counter reading beacon 1.